The Windows executables the project builds (EventLog.exe, eventlog-check.exe and pagegateway.exe) currently have no usable version information. Explorer's Details tab shows blank version, product and company fields, so an administrator cannot tell which release is installed or who publishes it. Each executable should carry the project's version number, the product name "EventLog", its own original file name, a description, and a company name and copyright line that match the holder named in the Debian copyright file. There should be one source of truth so these values never drift from the release version or the packaging.

Today the Windows tests check code-page handling, reports and similar behaviour, but nothing looks at the metadata embedded in the built binaries. I want a test that reads each executable's version resource the way Explorer's Details tab does and compares it with the project's own sources. The expected values come from the build: EVENTLOG_VERSION for the version string, and the executable paths EVENTLOG_EXE, EVENTLOG_CHECK_EXE and PAGEGATEWAY_EXE. The company and copyright holder come from PACKAGING_DIR's debian/copyright file, so the test cannot disagree with the packaging.

I parse debian/copyright with a regex that matches a "Copyright:" line at the start of a line, capturing the year or year range and then the holder up to the line end. Excluding \r keeps CRLF checkouts working. I assert that the match has three parts, the whole match and its two groups, before I use them, so a change in that file fails clearly instead of producing confusing comparisons. Reading the resource needs a small helper in the test support code, probably a wrapper over the Win32 version APIs. It returns the fixed numeric version and a map of the string-table entries, with an error string on failure. The numeric form has four parts while the project version probably has three, so I expect EVENTLOG_VERSION plus ".0" there and the plain version in the FileVersion and ProductVersion strings.

The test pins down that the numeric and string versions match, that ProductName is EventLog, and that OriginalFilename is each binary's own name. It also checks that CompanyName equals the holder, that LegalCopyright reads "Copyright (C) <years> <holder>", and that FileDescription is not empty. Beyond the test, the build has to generate the resource scripts from these same inputs and pass the new defines to the test target.